The link test that bounds how many requests hang at once counts network replies under the link. Plain-HTTP requests are now carried over a connection per request instead, so that count stays zero and the bound checks nothing. It should count what actually represents a waiting request.

The heartbeat test polls the link every 50 ms for two seconds. It records the most outstanding heartbeats and the most requests still hanging. The hanging count comes from findChildren<QNetworkReply*>() on rig.link, and the comment says replies live until they are handled. The transport is changing, though. It now has an isPlainHttp check and an HttpExchange, so plain-HTTP requests probably no longer go through QNetworkAccessManager and have a socket of their own. The test rig is presumably plain HTTP, so counting replies would always report zero and the bound would pass vacuously.

I'll count QTcpSocket children instead, swap the include to match, and reword the comment to say each waiting request holds its own connection until it is handled. This is only meaningful if each exchange's socket is parented somewhere under the link and deleted once handled, so I still need to confirm that. The existing check that heartbeats stay within maxOutstandingHeartbeats stays as it is.